If I start a tone preview, say by moving the Brightness slider, and while it is open I rotate the image or apply a smoothing from the image panels, then Cancel forgets that the image was changed. The preview goes away correctly, but the view is marked unchanged again, so closing it no longer asks about saving and the rotation or smoothing can be lost. Cancelling, or applying with nothing changed, should only undo what the tone preview itself did. A change committed elsewhere during the preview must keep the view marked as changed.

Today `begin` calls `state->flag.Begin(core)` every time an operation starts. `slotCancel` then calls `state->flag.Restore(core)` without condition. `slotApply` commits the working image with `MatCurCloneToBak` and `MatBakCloneToCur`, and after that calls `Restore` when `workingIsBackup()` said nothing changed, or else sets `m_bModified` and calls `Keep`. So the flag is put back to its state at the start of the preview whenever the preview itself changed nothing. That ignores anything else that wrote to `ZVImgCore::s_bakImg` in the meantime, such as a rotate action or another plugin's apply. Either one sets `m_bModified`, and the later `Restore` throws that away.

The fix is to notice that the committed image is no longer the one the preview started from. When the flag opens, I record a fingerprint of `s_bakImg`. At the end I restore the flag only if the preview changed nothing and the backup still matches that fingerprint. Otherwise I keep it. I could store a full clone of the backup and compare the two, but that doubles memory for large images just to answer a yes-or-no question. I could also make every other operation tell the tone UI about itself, but that spreads the fix across unrelated code. A 64-bit FNV-1a hash over the type, rows, cols and each row's bytes is cheap and self-contained. Reading row by row through `ptr(y)` handles matrices that are not continuous. Including the header means a rotation that swaps the dimensions always changes the hashed input, even in the unlikely case that the sample bytes happen to match. An empty image simply hashes its header.

`begin` can be reached again while a flag is already open, for example when the operation changes mid-preview. In that case I should not call `Begin` a second time or take a new fingerprint, because that would treat the state in the middle of the preview as the baseline. I guard both with `state->flag.IsOpen(core)`. Its exact semantics are probably "a Begin that has not yet been answered by Restore or Keep", and I need to confirm that.

The ordering in `slotApply` matters. The fingerprint check has to look at the backup before `MatCurCloneToBak` overwrites it with the working image. So I set `m_bModified` first when the image changed, then end the flag, and only then commit and reset. In `slotCancel` the flag ending goes through the same helper with "unchanged" set to true, so an outside change is honoured there too. The shared logic lives in a small `endFlag(state, core, unchanged)` member. It needs a declaration in the header, and `ImageState` needs a `backup` field for the fingerprint.

While I'm in this file, the three group boxes repeat the same construction: a title, an object name, an optional checkable-but-unticked state, and a grid with spacing 8 and column 1 stretched. I'll pull that into a `makeGroup` helper. The resulting widgets should be identical, including the object names the tests look up.

A test should open an image, move Brightness to start a preview, and then make a change elsewhere in two ways: by triggering `actionRotate`, and by ticking and applying the smoothing panel. After pressing Cancel it should check that `m_bModified` is still true and that the shown pixels have the changed size. In the smoothing case, it should also check that the pixels equal the smoothed backup. The existing cancel test, which checks that the changed-state is left as it was, should keep passing.